The update-check tests are split oddly. The case where a server trickles its version list, byte by byte and never finishing within the overall bound, sits in the test about name lookup. It has nothing to do with names. The table-driven test of server answers has no slow-delivery case, and it allows a full extra second over the timeout where the trickle check allows only half a second. I want every kind of server answer checked in one table under one timing rule, and the name-lookup test to check only that a host name reaches its addresses.

Right now `ComparesTheListedVersionAsTextAndNeverClaimsAnUpdateWhenNothingWasLearned` builds a `LoopbackServer` for each row from just the answer text and whether it listens. Each row checks the update result, the listed version, `m_checkFailed` and an upper time bound of `(UPDATE_CHECK_TIMEOUT + 1) * 1000`. The trickling server lives in `ANameGoesToEachOfItsAddressesAndTheWholeCheckEndsWithinTheBound`. That test also resolves `localhost`. It checks the trickle case against both a lower bound of `UPDATE_CHECK_TIMEOUT * 1000 - 100` and an upper bound of `UPDATE_CHECK_TIMEOUT * 1000 + 500`. So one test covers two unrelated things, and the same guarantee, that the whole check ends within the bound, is held to two different tolerances.

A trickling answer is just another shape of server reply, so it belongs in the table. I'll give `Case` a `Pace` field that defaults to `Pace::AtOnce`. Existing rows stay as they are. The new row sets `Pace::Trickle` with the same two-entry list the other test used. Its expectations follow from the table's rules: no update, an empty listed version, and `m_checkFailed` true, because nothing was learned before the bound hit. The comment about each byte arriving within any per-read timeout moves with it, since it explains why the case exists.

Every server in the loop is now built with the pace and the 2000 the trickling server used to get. I expect that number only matters for the trickle pace. For servers that answer at once or never, it is probably ignored, but I should check `LoopbackServer` to confirm it does not change how those rows behave.

For timing, every row gets the upper bound of `UPDATE_CHECK_TIMEOUT * 1000 + 500` in place of the extra full second. This is stricter for the server that listens but never answers: it now has to give up within half a second of the bound. That is the promise the check makes, so the table should hold every row to it. The lower bound applies only to the trickle row, at `UPDATE_CHECK_TIMEOUT * 1000 - 100`. For the other rows it is zero, which leaves them free to finish early. The lower bound matters for trickle because a check that failed straight away, for example on a per-read error, would pass the upper bound and the failure expectations without ever showing that the overall deadline is what stopped it.

With the trickle part gone, the other test shrinks to its real claim and gets a matching name, `ANameGoesThroughTheNameLookupToEachOfItsAddresses`. It starts one server, asks by `http://localhost:` plus that server's port, and expects an update with `4.2.0` listed. It sits beside `ANameServerThatNeverAnswersIsGivenUpWithinTheBound`, which keeps covering the name-lookup timing side. The check with a URL that has no scheme stays after the loop as before.

What the tests should pin down is that a slow but steady server can't stretch the check past the bound. A server that never answers must not stretch it either, and neither case may be reported as an update or as a known version. Because each row is traced by the first 80 characters of its answer, a failing trickle row will still be easy to spot in the output.